Cleaning up the backup folder works from a list of names it recorded. Today it removes a listed entry by building the full path and acting on it, even when some folder along that path is no longer a plain folder of the backup folder's own. If something has put a link or other non-folder in a listed folder's place, the cleanup can reach and remove files outside the backup folder. It should only ever touch copies that are reached through real folders.

RemoveListedBackups reads the list file, splits it into lines, and skips names that CheckDest refuses or that start with a backslash. Otherwise it joins the backup folder with the name and queues the path for removal. Those checks look only at the spelling of the name, not at what stands on disk between the backup folder and the entry. A listed name like "a\b\file" resolves through "a" and "a\b". If either has been replaced by a link after the list was written, the removal follows it. The platform layer is gaining KindOfName, which looks at a name without following it and reports kPlainFolder only for a real directory. So the fix is to walk each backslash in the name and require that every prefix of the backup folder plus the name up to that separator is a plain folder. Any entry that fails is skipped, the same way refused names are skipped. Checking only the final path would miss links in intermediate folders, so every prefix has to be checked.

A name with no separator needs no check. The backup folder itself is not checked here, and that probably deserves a separate look. ReadWholeFile now returns a struct, so the list read changes to take .bytes. Tests should cover a listed file under a folder that has been swapped for a link, which must survive. A nested name under plain folders should still be removed. A listed folder entry behind a link should not be queued.